When the update server also serves a static site from a folder, a symbolic link inside that folder is followed. Whatever the link points at is served, even if it lies outside the folder, so a link to a parent directory exposes files that were never meant to be published. Only regular files that really sit inside the site folder should be reachable; everything else should get a plain 404. The paths the server answers, both the update endpoints and the site pages, also need tests so this stays true.

Today `UpdateService::siteFile` joins the request's segments onto `siteDir` and adds `/index.html` when the result is a directory. It then reads the file and returns 404 only if the read fails or `QFileInfo(file).isFile()` is false. Segment filtering for parent references and hidden names probably happens earlier in that function. It still needs a look, but nothing in this part checks where the file actually resolves. `QFileInfo::isFile` and the read both follow symlinks, so a link such as `site/out` pointing at the root makes `/out/secret.txt` a readable regular file.

I plan to compare resolved paths. I take `canonicalFilePath()` of both `siteDir` and the target file, and require the target to start with the root followed by `/`. The resolved target must also be a regular file. The read and `mimeTypeOf` then use that resolved path. I considered refusing symlinks outright, but that would break links that stay inside the site, which are legitimate. Resolving also covers a site folder that is itself reached through a link, because the root is canonicalised the same way. Adding the trailing slash to the prefix keeps a sibling folder with a longer name from passing. An empty canonical path, meaning the file or root does not exist, falls to `notFound()`. The directory-to-`index.html` step runs before the check, so a linked directory is judged by where its index really lives. One side effect is that the MIME type now comes from the target's name rather than the link's name.

The tests need a client that sends paths exactly as written. A higher-level HTTP client would probably normalise `/../` and possibly the `%2e%2e` forms before sending, which would defeat the point. So I will write a small `fetch` helper over `QTcpSocket`. It writes the request line and headers itself and reads until the header block and the declared `Content-Length` body have arrived, because the server may keep the connection open. It returns the status from the status line and the body. A timeout makes it return what it has, or -1 if it cannot connect.

The test starts the server binary with port 0, the profiles folder and `--site`. It takes the chosen port from the first line of output. The build has to provide `TESSOLIN_UPDATE_SERVER` for this test target, and I need to check that it does. The fixture is built in a temporary directory:
- a `secret.txt` at the top level
- a hidden file and index pages in the site
- a `news` subfolder
- shipped profiles copied in
- a link `site/out` back to the root

The data rows pin down both the update side and the site side. On the update side, a POST to the version check succeeds with a known prefix, a GET to the check gives 405, a profile download matches the shipped file byte for byte, the catalogue file is not offered, and an encoded parent in a file name gives 404. On the site side, the home, a page and a folder index return their content. A missing page, a literal parent, an encoded parent, a hidden file and the path through the link all give 404.

Every row also asserts that the body never contains "secret". That guards the invariant itself, not just the status code, so a 200 or a 404 page that leaks the file content would still fail. Other bodies are compared as prefixes so small differences in the served HTML or check output do not make the test brittle.